Reading dpkg's stat overrides turns bad input into wrong answers without saying so. A numeric user or group ("#abc", or a number too big for 32 bits) or a non-numeric id field in the root's passwd or group file silently becomes 0, which is root. An invalid mode such as "999" is accepted as whatever octal digits it starts with. An override whose path contains a blank is cut at the first blank. Bad ids and modes should be rejected, and paths kept whole. The override, log and alternatives text should also be parseable directly from a string, so tests can exercise these cases without building a root tree.

Today `id_of` handles "#1000" by passing everything after the '#' to `strtoul` and always returning true. A passwd or group entry is read the same way, by running `strtoul` from the third field to the end of the line. `strtoul` stops at the first non-digit and yields 0 when there are no digits, so "#x", an empty id field or a mangled one all come out as uid or gid 0. That gives the override to root instead of flagging it. Numbers above 32 bits are truncated by the cast.

I want one small helper, `number_of`, that accepts only a whole decimal word. It must be non-empty, at most 10 characters and digits only; then `strtoull` parses it and the value is checked against `UINT32_MAX`. The 10-digit cap keeps `strtoull` from overflowing, and the explicit range check catches values from 4294967296 up to 9999999999. `id_of` returns its result in both the '#' case and the passwd/group case. For passwd and group I pass exactly the field between the second and third colons, so trailing fields no longer matter and an empty field fails instead of reading as 0. A lone "#" is still size 1, so it goes down the name path as before.

In `pkg_overrides_read`, the mode is `strtoul` in base 8 cast straight to `uint16_t`, with no check. "9" parses as 0, and "1777x" is accepted. I will require the word to be at most 5 characters, octal digits only, and at most 07777. Anything else is an error naming the file and the line, the same way the unknown-user case already reports. Rejecting is better than skipping here. An override that is quietly dropped changes what the comparison expects just as much as a wrong one does, so failing the read matches how ids are treated.

The path is the fourth word, so "root root 0644 /srv/my file" records "/srv/my". dpkg-statoverride writes the path as the rest of the line. I will split only three words and take everything from the first non-blank after the mode to the end of the line, located by pointer arithmetic on `w[2]`. If only blanks follow, the line is skipped, as short lines already are. Trailing blanks become part of the path. That matches the "rest of the line" rule and is probably what dpkg itself does, though it still needs a look.

For tests I will split each reader into a file part and a parse part. `pkg_overrides_read` will read the file and hand its name and text to `pkg_overrides_parse`; a missing file will still count as fine when errno is ENOENT. `pkg_log_read` will call a new `pkg_log_parse` for each log it finds. `pkg_alternatives_parse` will wrap the file-local `alternatives_file`. These need declarations in the shared header next to the existing parse entry points. The dpkg status reader is getting the same treatment for md5sums with `pkg_sums_parse`, so the pattern stays consistent.

Tests should check:
- "#", "#12a", "#4294967296" and a passwd line whose uid field is empty or non-numeric; none may come out as 0.
- "#4294967295" is accepted.
- Modes "8", "17777" (five characters but above 07777), "000000" (six characters) and "07777" at the boundary.
- A path containing blanks, and a line with only blanks after the mode.
- That an error message names the file and quotes the line.